The settings key names ("IncludePosixPath", "MultipathSeparator", "Prefixes" and the rest) are typed out as string literals in several places: the preferences window, the table of copy commands, and this fuzz/test harness. If one copy gets misspelled or a key is renamed, the spots drift apart without any warning, and the harness could end up exercising keys the product never reads. Every place should refer to the same single definition of each key, so that the harness always covers exactly the keys the application uses.

Right now the harness has its own `kKeys` array of `const char*` literals. It holds the twelve Include* switches, ShowClipboardInMenu, LabelItems, MakeAsSubmenu, MultipathSeparator, Prefixes, and two deliberately bogus entries, "A" and the empty string. `CopyValues` iterates it to snapshot `CFPreferencesCopyAppValue` for each key. `CallReaders` passes each key to `IncludeMenuItem` with both false and true. The preferences window and the single-form table no longer spell the same names out on their own.

The other files now include the settings header and use its named key constants. The harness should follow them, so I am switching `kKeys` to `std::string_view` and filling it from those constants. A `const char*` array can't be built cleanly from string_view constants, which is why the element type has to change. The two loops then change their variable type to match.

The intent is that the harness tests exactly what the readers use, and that would be lost if I left local literals here. "A" and "" stay as literals because they are deliberate unknown keys with no shared name. I still need to confirm two things: that `CFPreferencesCopyAppValue` and `IncludeMenuItem` accept a `std::string_view`, and that the settings header is reachable from this file. The empty key has to keep working through that path.

A test should pin down that the harness's key list matches the header's key list name for name. It should also check that `CopyValues` still returns one entry per key, including the two unknown ones.